The concurrent-queries test for shared scans only sends well-formed queries, so it never checks what happens when some queries in the crowd are refused, for example a query vector whose length does not match the index. A refused query must be refused the same way under load as when run alone, and it must not change, fail or corrupt the results of the valid queries sharing the scan with it. The test should mix such queries in and check both outcomes.

Today ConcurrentIndexQueriesEqualLoneOnes builds its queries with vectors of exactly DIMENSION floats. It runs each one alone first and asserts it succeeds. Then it runs them all from many threads and asserts every concurrent answer exists and matches the lone one. Refusal never comes up. The shared-scan machinery is exactly where a bad query could hurt its neighbours. The leader marks every request in rolling_ done and gives each the error if scan_segment throws. Admission also has to be clean, which is why rolling_ is now reserved up front; the leader, as the only one that changes it, reads it unlocked. So I want the stress test itself to carry refused queries, not a separate single-threaded check that never interleaves them with real scans.

I'll have about one query in ten (when random() % 10 is zero) get a vector of DIMENSION + 1. The lone run stays the reference. Where the index answers, expected holds the result. Where it refuses, expected stays empty, and a short comment on the field says so. The setup assertion that every lone query succeeds has to go, since some now legitimately fail. Probably the index refuses a wrong-length vector before the query joins any shared scan, but the test shouldn't rely on where the check sits.

The comparison then pins down two things. First, found[i].has_value() must equal expected.has_value(), so a query refused alone is refused concurrently, and a valid one is never refused because a bad neighbour shared its pass. Second, only when both have results do the document lists get compared as before. The random choice happens before the vector fill, so the seeded generator still decides everything, and the header comment should mention the refused queries.